When a record is edited, other views only learn about it if the page that made the edit remembers to call a notifier. Undo and redo never tell them at all. The person search list, for example, keeps showing stale values after an undo. The document itself should report which records of which kind actually changed after every edit, undo and redo. An edit that changes nothing should report nothing.

Today SaveDocument has its own Records enum and a notifyRecordsChanged(kind, index) that simply emits recordsChanged. Callers such as PersonPage call it by hand after doc_.edit. They call it even when nothing was stored, and they pass -1 for bulk changes. ImageEditCommand's undo and redo only call afterHistoryStep, so listeners never hear about history steps. The real fix is to derive the changed records from the bytes. Each step already carries an ImageDelta, and the field catalog knows which byte belongs to which record. So I'll add a private announceRecords(const ImageDelta&). It walks the delta's runs, marks the records those bytes map to, and emits recordsChanged(RecordKind, vector of record indices) once per kind that has any hits. I'll drop the old enum and the notifier in favour of FieldCatalog's RecordKind.

announceRecords runs in edit when the delta is non-empty, and in undo and redo. It must not run on the first redo that QUndoStack fires on push, because the edit has already announced. Bytes outside any field are skipped, so a run can yield no records. PersonSearchPage needs the new signature. It refreshes one row when a single record changed and otherwise refreshes all rows. The PersonPage calls go away. A test should make one edit touching two persons and a city, and check that exactly {Person: 17, 30} and {City: 3} arrive on edit, undo and redo. It should also check that the search cell follows each step, and that a no-op edit emits nothing.